The installer window lacks two things users expect. On the Mac, pressing Return in a dialog triggers its main button, but here it does nothing. The window's views also have no names, so tests and accessibility inspectors cannot find them. The close guard also sits in a loose callback instead of fitting Qt's own event handling. Return and Enter should press the main button wherever the focus is, but only while that button shows and acts. The views should carry names that match the fields they fill.

Today Ventana holds a std::function<bool()> alCerrar. closeEvent calls it and ignores the event when it returns false. In every other case it accepts. The delegate fills this callback, and Boton's accion, with lambdas that guard against a deleted delegate through a QPointer. That pattern is better served by signals. I will make closeEvent accept the event first and then emit a cierre signal carrying it. The delegate's receiver can then ignore the event to keep the window open. Connecting with `this` as the context also drops the manual QPointer check, because Qt disconnects the slot when the delegate dies.

For Return, I override keyPressEvent on the window. Return and Enter trigger the default button only when no modifier other than the keypad flag is held and the button is visible and enabled. Without the visibility and enabled check, a disabled «Instalando…» button could still start an action from the keyboard. I hold the button in a QPointer so that a deleted button leaves a harmless null. Any other key goes on to QWidget::keyPressEvent. construirVentana makes the main button the default and sets object names matching the struct fields, such as "info", "estado" and "registroBoton".

On the delegate side, the lambdas become connect calls, and the header drops <functional> in favour of <QPointer>. Tests should check four things. Return clicks the button. It does nothing while the button is hidden or disabled. Shift+Return is ignored. Ignoring the event in a cierre receiver keeps the window open.